The JPEG encoder has to return a complete, decodable file whatever the size of its output. Two cases need coverage: a high-entropy image at top quality, whose output runs past the space first set aside for it (roughly a byte per pixel), and a one-pixel image, whose output is tiny. In both, the result must start with the start-of-image marker, end with the end-of-image marker, and decode back to the source dimensions. A truncated or garbled JPEG on either path is a real defect.

The encoded bytes are written into storage that grows in place as libjpeg fills it. The test comment puts the first block at about a byte per pixel. That makes two paths that are easy to get wrong. One is the hand-off when the first block is full: the buffer has to grow without losing what is already written or skipping the next write position. The other is the final flush, where the vector has to be trimmed to exactly the bytes written, not the bytes reserved. A one-pixel image probably never grows at all, so it only checks the trim. Noise at quality 100 is sure to exceed one byte per pixel, so it checks the growth.

I'm not relying on any internal hook. The test calls JPEGEncoder::encode on a 300×200 RGB8 bitmap filled from a fixed-seed linear congruential generator, so it is deterministic across runs. It asserts that the size exceeds 300×200 for the noise image and does not for quadrants(1, 1). That keeps the noise case honestly on the growth path. I check that the first two bytes are FF D8 and the last two are FF D9. A stale tail, or a missing flush of the final block, would break those.

Marker checks alone could pass on corrupted middle data, so I also decode with Image::create and compare the resulting Size to the bitmap's width and height. Both cases run in one loop over pairs, so they share the same assertions. The encoder side of the change still needs a look to confirm the growth and trim logic matches what this test exercises.